The main window carries a public accessor that exists only so tests can reach the version window it opened. The version window has no owner and is a top-level window of its own, so exposing it through the main window puts test-only surface into the product class. It also ties the tests to the main window's internal bookkeeping rather than to what the user actually sees. I want the main window's public interface to drop that accessor. The menu tests should still check everything they check today: one version window, not modal, centred, and outliving the main window.

Right now the main window class has an inline `versionWindow()` that returns its `form2_` member, and it is public only for the tests. The menu tests call `w->versionWindow()` to get the version window after triggering `mnuVer`. They use it to check that nothing exists before the first trigger, that a second trigger returns the same `Form2`, that a closed window is gone and a new one comes back centred, and that the window survives `w->close()`. The tests already confirm, through `w->findChildren<Form2*>()` being empty and a count over `QApplication::topLevelWidgets()`, that the version window has no owner and is top-level.

Since the window is top-level, the tests can find it the same way a user would, by looking among the application's top-level widgets. I'll add a small helper to the shared test header that walks `QApplication::topLevelWidgets()`, `qobject_cast`s each one to `yorvane::Form2`, returns the first match, and returns nullptr otherwise. Then I'll remove the accessor from the main window. I prefer this to keeping the accessor and calling it from the helper. Going through the main window would leave test-only API in the product class, and it would check the main window's pointer instead of the window that really exists.

There are edge cases to watch. After `first->close()` the widget is only deleted once deferred deletes are processed. The test already calls `sendPostedEvents` with `DeferredDelete` and checks that the `QPointer` is null before asserting no version window, so the top-level scan won't see a dead widget. If two `Form2`s ever existed, the helper would return only the first. The existing count over top-level widgets guards against that, so the scan doesn't weaken the "only one" check. In the outlives-the-main-window test, the helper no longer depends on `w` at all, which suits a check that runs after the main window closes.

Every `w->versionWindow()` call in the menu tests becomes a bare `versionWindow()`. I should grep the rest of the project for other callers of the removed member, and for any tests that might leave a stray `Form2` open and leak it into later tests. The assertions themselves stay the same. The tests should keep pinning down one shared non-modal window, centring after reopening, and survival past the main window.